When someone opens a file to encrypt that is already an encrypted container, for example one that was renamed, the desktop tool just encrypts it a second time. It should notice this and ask whether to decrypt it instead, with "Ja" as the default answer. Answering "Nein" should still encrypt it again.

Today ProcessFile prepares the job and runs it without asking anything. The dialogue can show a Yes/No message only through MessageButtons::YesNoDefaultNo, and QtDesktop::showMessage always sets "Nein" as the default button. That default fits decryptDespiteDoubt, where "Nein" is the cautious answer. For a renamed container, decrypting is almost certainly what the user wants, so "Ja" should be the default there. I want a new enum value YesNoDefaultYes, and showMessage picks the default button from it. The escape button stays "Nein", so Esc means "encrypt it again after all". I am not reusing decryptDespiteDoubt, because its default and its warning icon are wrong for this case. decryptInstead uses the information icon instead.

The interface needs a new pure virtual. The test dialogue gets an override that answers through showMessage, so `answers` drives it and `messages` records it. ProcessFile builds the question from the AlreadyEncrypted sentence plus " Jetzt entschlüsseln?". On "Ja" it sets the direction to Decrypt and prepares again. Tests should cover both answers. "Ja" must lead to decryption. "Nein" must keep the original encrypt job. A file that decrypts anyway must get no question.